Reading free-form real input is slower than it needs to be. Every number is first delimited as a token and only then parsed, so ordinary values such as 12.5 or -3e4 cost two passes. Plain numbers should be read in a single pass, giving exactly the same values and the same errors as before.

Today the item scanner handles every non-separator value the same way. It calls find_token to measure the token, then parse_number on it. Inside the parser, parse_plain_number is already a one-pass fast path, but it is private, takes an already-delimited token and returns only a bool. So the delimiting scan always runs first. I will declare parse_plain_number in the header and have it take the remaining text from the cursor. It returns the length it consumed, or 0 to send the text to the full grammar. It must stop only where a blank, tab, comma, slash, ")" or the end follows, which is the same set that ends_token covers. I also move starts_word inline into the header, so the scanner can cheaply route word-like tokens (I, i, N, n, possibly after a sign) to the general path. A digit as the first character goes straight to the fast path.

Because the function is now called directly, it has to reset digit_count, negative and truncated itself. A sign in the exponent that is not followed by a digit must return 0, as must any trailing character outside the terminator set, such as "1.5q". Tests should check that fast-path results match parse_number on the same spellings, across each terminator. They should also check that rejected or word-like input still reaches the general path.